The valve events window's test covers dimensions that change the cutoff readings, but not dimension 102, which the solver also uses for the crosshead's and the valve's heights. A change to that dimension should give a different cutoff after a refresh. The test should pin this down so the window cannot keep showing events from the old design.

The existing test refreshes the valve events window, waits for results, and checks that the cutoff cell in row EventRow::Cutoff, column 1, no longer reads 82.36. With the wider refactor, SetDimension only changes m.design. The fixed pivots, including the crosshead's and the valve stem's heights, are now placed from the design each time the linkage is solved. A refresh after changing dimension 102 must therefore re-solve and give new events. If something cached the old pivots or skipped a solve when only those heights changed, the window would show stale numbers.

I add a second step to the same test. I capture the cutoff text, set dimension 102 to 0.25, refresh, wait, and require the cutoff cell to differ from the captured value. Comparing against the previous reading, rather than a fixed number, keeps the test independent of the exact geometry. It still proves the height change reaches the window's results.